The "is this latitude on the globe?" check is written out by hand in several places: station validation, segment validation and the subfault-centre check. Each copy must agree exactly, including how NaN is handled. We want one shared definition of a valid latitude, [-90, 90] degrees with NaN rejected, and every caller should use it.

In this file, check_station_values validates latitude_deg with an inline lambda returning std::fabs(x) <= 90.0f. The segment check does the same with a literal 90.0f. on_the_globe compares against kQuarterTurnDeg. NaN fails every one of these comparisons, so NaN is already rejected, but only by accident. A future rewrite such as `> 90` negated would quietly let NaN through. I am putting a noexcept inline is_latitude(float) in korvane::geom, next to WGS84, and documenting that NaN gives false. The checks table stores a plain function pointer bool(*)(float), so I can pass korvane::geom::is_latitude directly in place of the lambda.

This needs the korvane/geom.hpp include here. The header itself needs <cmath>. The error text "be within [-90, 90]" stays the same. Tests should pin down that ±90 is accepted, that 90.0001, ±inf and NaN are rejected, and that the station and segment validators still refuse with the same message.